The command-line watch mode sets up motion detection from the sensitivity setting alone. It ignores the window's other motion options, the mask painted for the camera, and the seconds kept before a motion start. A watch run should detect and record motion exactly as the window does for the same camera.

Today the header declares ApplyMotionSettings(settings, detector), and its body only sets the detector's sensitivity from the low byte of settings.motionsensitivity. Everything else the window keeps is dropped: the threshold options, the per-camera mask and the seconds before a motion start. I would rather read the window's motion settings directly than add more fields to CommandSettings. Those values live in the settings file, and the mask lives in the camera's profile section. So ReadMotionSettings takes the file name and the camera identity. It uses CameraProfiles::SectionName when the identity is non-empty and an empty section otherwise, then hands off to LoadMotionSettings. The file is read only and never written. When the file is missing, it returns the defaults without creating the settings folder.

Next, RunWatch needs to pass in the camera's DeviceIdentity. It should call the shared ApplyMotionSettings(detector, motion) and give the recorder secondsBefore, but only when detectmakevideo is set. While armed and not yet recording, it also has to keep frames for that pre-trigger window. Tests should pin down that a missing file yields defaults and creates no folder, and that an empty identity gives no mask.